parallel_for currently splits work into four chunks per thread. For this workload that granularity is finer than needed, and the extra per-chunk scheduling and dispatch cost outweighs any load-balancing gain. The goal is coarser splitting, with each thread receiving fewer, larger contiguous pieces, and the behaviour for the single-thread path and small counts left as it is.

Today parallel_for sets chunks to the smaller of count and threads * 4, then divides [0, count) into contiguous pieces with q = count / chunks and r = count % chunks, so the first r pieces get one extra element. team_chunks then runs those chunks on a team of `threads` with one part per thread. Four chunks per thread means each body call covers a smaller range and more chunks are handed out. I am cutting the multiplier to 2. I am not dropping it to 1 because two chunks per thread still leaves some room to even out imbalance between threads.

The min with count is unchanged, so when count is smaller than threads * 2 each element still gets its own chunk and q stays at least 1. The single-thread path keeps calling body(0, count) as a team of one. The doc comment says "four chunks per thread" and has to be updated to match. A test should check that the pieces are contiguous, do not overlap, cover exactly [0, count) for several values of count and threads, and that the number of body calls equals min(count, threads * 2).